The rendering helpers are laid out inconsistently with the rest of the codebase. Small inline operators and Cross sit on one line each, while the project is being brought under a single house formatting style. The wanted outcome is that this header follows that style, so that formatter runs leave no noise and reviews show only real changes. Behaviour must stay the same.

The header in namespace pintovel_render defines Point operators +, -, scalar *, == and != as one-line inline functions. It also defines Cross, whose comment says it is positive when b lies clockwise of a with y pointing down. Elsewhere the codebase is moving to a style that never lets short function bodies collapse onto one line. Other files get the same treatment, with one-line member functions like Affine::Translate and offset() expanded and wide wrapped calls reflowed to a longer column. So the need is purely consistency with the formatter configuration, not a defect in the logic.

I could hand-edit only these functions, but running the project formatter over the file is more reliable and keeps it in step with the other files. I expand each body onto its own line and leave the expressions, signatures and comments untouched, so the arithmetic and equality semantics cannot drift. The rest of the header, such as SegmentCount, probably already fits the style, but I will check it. No new test is needed, since behaviour is unchanged. The existing geometry and arc tests should pass unchanged, and a formatter check should report this file clean.